Video lessons do not play well with the current video path. Switching lessons can make a movie stutter or stall, and the picture is drawn outside what a widget grab sees. Because of that, the player test only checks Flash pixels and skips the check for video. I want video lessons, both webm and mp4, to show their picture reliably, and I want the player test to prove it on screen the way it does for Flash. The message for a named pipe should simply call it a pipe.

Today `rendersMovie` has two rows, Flash and a webm video. For anything that is not a `.swf` it asserts only the Playing state and then skips with "video frames are not reliably visible to a widget grab". The reason is that the video sink draws outside the widget's backing store. A second test, `videoRendererIsReadyBeforeTheMovie`, exists only because of how that pipeline is built. It plays `video1.webm` and then `video2.mp4`. It digs through `VideoView` and its `QStackedLayout` to the current `VideoDeck`, and checks that the deck's `QVideoSink` has an rhi before playback and keeps the same one. A renderer created only at first paint replaces the running sink, and the movie stutters or stalls.

The video engine is being replaced by one that drives libmpv and draws into an OpenGL widget, and the engine header this test includes changes with it. The deck, the stacked layout and the video sink are all gone. That whole test no longer has a subject, so I drop it along with its includes: the old video headers, `QOpenGLContext`, `QStackedLayout` and `QVideoSink`. I do not try to rebuild an equivalent renderer check against mpv's internals. What the learner cares about is the picture, and the pixel test covers that directly.

So `rendersMovie` stops skipping and checks pixels for every row. One fixed 0.2 threshold does not fit all movies. The webm is a white ball on black, and only its few pixels differ from the empty player. For that reason I give each row its own share of the area the first frames must change: 0.2 for Flash, 0.005 for the webm, and 0.2 for a new mp4 row using `video2.mp4`. Adding mp4 keeps the second format that the dropped test used under coverage. Before the check I call `saveScreenshot` with a name built from the movie's suffix, and 500. When a threshold fails on some machine, there is then a picture to look at. This uses `QFileInfo`, so I need to make sure it is reachable from the includes here, which probably means adding it explicitly.

The baseline is still taken with `screenPixels` before `startAndWait`, and the comparison is retried with `QTRY_VERIFY_WITH_TIMEOUT` up to `kStartTimeoutMs`. That matters because the first mpv frames may lag the Playing state. The risk left is that `screenPixels` must actually see what the OpenGL widget draws. The earlier approach failed exactly there, so this test is the one that pins it down. The webm threshold is large enough that a black frame alone would fail it, yet it does not demand more than the ball covers.

The movie source now reports a named pipe as "This is a pipe, not a movie file", no longer mentioning FIFO. The two FIFO rows in `specialFileNamesTheReason_data` therefore expect "pipe" as the reason, as the movie source test does. The device and folder rows keep their expectations. `hostileAddressIsAFileName` and the remote movie tests stay in place. Whether they still hold under the new engine and the new scheme checks in the movie source needs a look when I run the suite.

The test should pin down two things. Each kind of movie, Flash, webm and mp4, reaches Playing and visibly changes its share of the player area within the start timeout. Special files are still refused with a reason naming what they are, with a pipe called a pipe.